The UI tests leave clutter behind on the machine. Each test gets a fresh home folder, but each window still keeps its place's lock in a folder under the system's temporary folder, and that folder outlives the run. A test run should leave nothing behind outside its own temporary space, so repeated runs on a developer machine or CI box don't pile up stray folders. Any runtime state a window creates during a test should be confined to the test and cleaned up with it.

FreshHome sets HOME and XDG_CACHE_HOME to a QTemporaryDir and removes that tree when it is destroyed. It does not set XDG_RUNTIME_DIR. With no runtime folder, the window code probably falls back to a per-user folder in the system temporary folder for its place lock, and nothing removes it afterwards. The fix belongs here, in the fixture every test function already builds. FreshHome should own a second QTemporaryDir for runtime state, export it as XDG_RUNTIME_DIR, and remove it in the destructor next to the home tree. Another option is to nest the runtime folder inside the home folder. That doesn't work well: a runtime folder must be mode 0700, and QTemporaryDir already creates its folder that way. A separate member also keeps the home listing free of extra entries that tests like startsAtHome enumerate. isValid should require both folders to be valid.

While here, I'll switch the environment values to QFile::encodeName, which matches how paths are decoded elsewhere, instead of toLocal8Bit. One test still deliberately sets XDG_RUNTIME_DIR to an unusable path to check the fallback. That test has to clean up by itself: point TMPDIR into the home so the fallback folder is removed too, then unset XDG_RUNTIME_DIR and restore TMPDIR in a scope guard so an early failure can't leak them into later tests. It should also check that the fallback folder really appears there.